Plans can now be a spoken announcement (语音播报): the user types a text and the program speaks it into a sound file that the bell plays. Exporting and importing plans does not handle this yet. The export writes every sound setting as a number, so the announcement's text is lost. The import refuses a Content value of 3 and does not read the text at all. On top of that, an imported announcement would point at a sound file on the machine that exported it. Plan files should carry announcements from one machine to another intact and playable.

The export in Rows takes the plan's sound columns, puts the stored texts through PlanSoundOf and back through PlanSoundTexts, and writes each one as an integer with toInt. kPlanSoundColumns has just gained SpeechText after the five numbers, so that loop would write an announcement's text as 0. The import in SoundOfRow checks every present column for being a whole number. An absent column takes its default text. A string such as a spoken text would be refused as "不是整数". The range message also still says Content runs 0 to 2, while TPlanContent now has Speech = 3.

On export I treat SpeechText as the one text column and write sound[i] as it is. For every other column I keep toInt. I key this on the column name and not on its position, so the order of kPlanSoundColumns can change without breaking it. On import, SpeechText must be a JSON string. It must contain no control character, and I use ControlCharacter the way the other fields are checked. Then it is trimmed and goes into the texts list. An absent SpeechText still takes the default, which is presumably empty.

The round-trip check compares PlanSoundTexts(sound) with texts. I trim before appending so that whitespace does not make the two sides differ. After that check, a plan whose Content is Speech with an empty text makes no sense, so it is refused with its own message. For Content 0 to 2, a leftover text is accepted as long as it round-trips. How PlanSoundOf and PlanSoundTexts treat text under a non-speech content still needs a look. If they drop it, those rows would be refused by the round-trip check. I drop the const on the local sound; nothing later in SoundOfRow changes it, so it could stay const.

The harder part is MusicUrl. For an announcement, it names the file that SpeechText was spoken into, under the exporting machine's Data/Speech folder. Importing that path would leave the bell pointing at a file that probably does not exist here. I could copy the sound file along with the plans, but the plan file holds only JSON rows and the text is already in it. Speaking it again locally is simpler and matches what the edit form does in CheckMusicAndTimes. There, MakeSpeechFile speaks the text, or keeps a file already spoken, and SpeechFile gives its path. So in ReadAndStorePlans, when the content is Speech, I call MakeSpeechFile. On failure the row is refused with that problem through refuse, like any other bad row. On success the plan's MusicUrl becomes SpeechFile(text) in place of the trimmed column 6. For other contents the trimmed path stays as before.

This speaks text during import, which can be slow for many announcements. MakeSpeechFile skips texts already spoken, so a re-import costs little. Assigning to problem inside the if reuses the variable that SoundOfRow filled. That is fine because the row is refused or it continues.

Tests should cover several cases. A speech plan should export with its text as a string and import back with the same text. Its MusicUrl should then point into this machine's speech folder, not the path in the file. A speech row with an empty or blank text should be refused. A numeric SpeechText or one with a control character should be refused. A Content of 4 should still be refused. Old files without SpeechText should still import as before.